The parallel converter's messages have two problems. When a file name or an unknown option holds control characters or bytes that are not valid UTF-8, they go to standard error raw. A name can then break the line, forge a line of its own, or send commands to the terminal. Such names should be shown escaped, and it must still be possible to recover the exact bytes from the message. Separately, `--help` describes the default `-j` only as "the processors this process may run on". It should instead explain the real default and print the value it comes to on this machine.

Today `report_fault` builds its line by pasting the raw file name between "krd418-parallel: " plus the action and ": " plus the system's reason. The unknown-option branch in `main` pastes the raw option text the same way. Whatever bytes the user passed reach standard error unchanged. A newline in a name makes the one-line report look like two. An escape byte can drive the terminal. A name in some other encoding comes out as garbage with no way to see what it really was. The help text has a separate gap: it gives the `-j` default as a plain rule, yet the default really depends on which kernel set the run uses.

For names, I want one small helper, `shown_name`, that both message sites call. It passes printable ASCII other than the backslash through unchanged. It also passes well-formed UTF-8 through, so ordinary non-English names read naturally. It escapes C0 controls, DEL and C1 controls as \xHH with uppercase hex. The C1 controls are U+0080 to U+009F, which in UTF-8 are a 0xC2 lead followed by a second byte below 0xA0. Every byte that is not part of a well-formed sequence gets the same \xHH treatment. A backslash becomes \\, so the output can be read back unambiguously: a literal "\x41" in a name cannot be confused with an escaped byte. I considered escaping every byte at 0x80 or above, which is simpler. But it makes valid names unreadable, and only the controls and ill-formed bytes carry the risk.

The UTF-8 check has to be exact. Valid leads are C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four. A lead of C0, C1, F5 or higher, or a lone continuation byte, is escaped on its own. The second byte is narrowed in four cases: after E0 to A0 through BF, which rules out overlong forms; after ED to 80 through 9F, which rules out surrogates; after F0 to 90 through BF; and after F4 to 80 through 8F, which stops at U+10FFFF. When a sequence fails, only its lead byte is escaped, and scanning resumes at the next byte, so a good character after a bad byte is still shown. A sequence cut short by the end of the string is safe. The terminating NUL is below every allowed continuation byte, so the check fails on it, and nothing past it is read.

For help, I print the text with `printf` and a `%u`, fed by `default_thread_count(available_processors(), kernel_set_name())`. `kernel_set_name` asks `choose_kernel_set` for the set in use, honouring `KRD418_KERNELS` from the environment the way a run would, so the number printed matches what a run would pick. That means including the kernels header and `<cstdlib>` for `getenv`. Once `kHelp` is a format string, any literal percent sign in it would need doubling. I need to read through the whole text for one. I also need to confirm that `default_thread_count` returns an unsigned value, so `%u` is right. The wording now says the default is as many threads as pay with the kernel set, never more than the available processors.

The escaping changes message text only for names or options that contain the affected bytes. Plain ASCII names and options without a backslash produce exactly the same lines as before.

Tests should pin down how `shown_name` treats a plain name, a name containing a newline, ESC, DEL and a backslash, and valid two-, three- and four-byte characters. They should also cover a C1 control, an overlong two-byte form, a surrogate, a code point above U+10FFFF, a stray continuation byte, and a sequence truncated at the end of the string. One end-to-end check should confirm that a fault on a file with a newline in its name yields exactly one line. Another should confirm that `--help` prints a number between 1 and 256 where the default is described, and that the number follows `KRD418_KERNELS`.